When a line grid is empty, typing a printable key does nothing. The user has to press Down or Insert before entering the first line. Typing should start the first line by itself, with the typed character placed in the first cell, so the first entry is not lost.

Right now `LineGrid::viewKey` handles navigation keys and returns false for everything else. On an empty grid an ordinary keystroke therefore goes nowhere. Down or Insert already start a first line, so I want printable typing to do the same. The condition is narrow: `lineCount() == 0`, the grid not read-only, the event text non-empty with a printable first character, and no Control, Alt or Meta modifier, so shortcuts still reach their handlers. Shift stays allowed because it produces capitals.

I reuse `appendNewLine()` rather than writing a separate path. That keeps line creation in one place. If it succeeds and `editor()` is a `QLineEdit`, I set its text to the typed text and focus it. I accept the event and return true even if the append fails, so the key is not processed twice. A non-line-edit editor, such as a combo, gets the new line without the character, and that probably needs a look. Tests should check that a letter on an empty grid creates one line with that letter in the editor, and that read-only grids, non-empty grids and Ctrl-combinations are unaffected.